The plugin and the child process it talks to must agree on the pipe name and every command word, but the plugin keeps its own copies as string literals, separate from the public header the child is built from. If one side changes, they drift apart without any error. The parent folder reported in the key information also has to match the folder the child is told to use at launch. A host sitting in a drive's root must be reported as that root with its separator, not as a bare drive letter. Both sides should name the same pipe and the same folder.

The pimpl builds its default pipe from a local wide constant, kRevovoPipeName. It queues or compares command words as bare literals: "sys_game_need_update", "sys_heartbeat_cmd" and "sys_zadi_exits" here, and the slot and receive code elsewhere does the same. The child only knows the names in the public header. Nothing ties the two together, so a rename on either side silently breaks the link. Init2 fills identity.parent_path from ParentFolderOf(platform::ExecutablePath()). That is a separate computation from whatever produces the folder the child receives as its "-p" word at launch. The two can disagree, and the root case is where they probably do: "C:" alone means the drive's current folder, not its root.

I want one source for each fact. For the pipe, I'll build the name from the header's revovo_wire::kPipeName, converted with platform::Utf8ToUtf16 because the header holds UTF-8 and BaseNamedPipeImpl takes UTF-16. The header is the child's contract, so the plugin should depend on it, not the other way round. I'd rather not keep a second plugin-side constant and only assert that the two match; that still leaves two places to edit. The command words get the same treatment: each literal in Init2, tick and release becomes its revovo_wire constant. The same goes for the strings in the slot functions, SendCmdToPlugin and ActionOperation in the other files. For the folder, I'll call the same helper the launch code uses, HostFolder() from the launch header. That way parent_path and the "-p" word are produced by one routine and cannot diverge. The module_path include is then no longer needed here, and text_convert and the launch header come in.

The edge cases are all in the folder. A Windows drive root must give "C:\" and a POSIX root must give "/". A normal nested path loses its trailing separator, and a UNC path gives "\\server\share". The helper the launch code uses should already produce these. I still need to check that it does, and I need to check that ParentFolderOf has no other callers before retiring its use.

For tests, I'll check that the plugin's default pipe, read back through GetPipeName, equals kPipeName. I'll also check that BaseNamedPipeImpl::FullPipePath of it equals the header's kPipePath, since that full path is what the child opens. For the folder, I'll add a parameterised relay test that sets the executable path for testing and checks parent_path in the sys_key_info_set body. It covers the four shapes above: drive root, POSIX root, nested path and UNC share. The existing expected key info should then use the generic folder-of-path helper, not the one being retired.